In the reservation book, three queries each write out the same list of reservation columns by hand: the lookup by print run and number range, the listing by series, and the single-reservation lookup when releasing. Two of them also repeat the same run-and-read loop. Because sql::LeerReserva reads columns by position, any drift between these copies would silently misread rows. I want one place that says which columns a reservation query selects, and one shared way to turn a query into a list of reservations. Behaviour and results should stay exactly as they are now.

Right now Libro::reservasDe, Libro::reservas and Libro::liberar each build a literal "SELECT id, serie, lo, hi, tirada, puesto, estado, reservada FROM reserva" followed by their own WHERE clause. reservasDe and reservas also each declare a vector, call sql::Correr, loop over q.next() pushing sql::LeerReserva(q), and return the vector. An empty vector comes back when Correr fails, and the error string is thrown away. The column order is only meaningful because LeerReserva reads positionally, and right now nothing ties the three strings to that reader except care.

I plan to put the column prefix into a single constant in the anonymous namespace, with a comment saying it follows LeerReserva's order. Each caller then appends only its own filter and ORDER BY. For the two list functions I'll add a small helper that takes the prepared QSqlQuery, runs it, and collects rows, returning an empty list on failure just as both do today. I'm passing the query by value, which suits a prepared query that is returned straight from sql::Preparar. liberar doesn't fit that helper, because it wants exactly one row, needs the error text, and builds its own message when there is no row. So there I only swap in the constant and leave the rest of its logic alone. I considered a helper that takes the WHERE suffix and bindings and prepares internally. But that would tie the helper to base(), a Libro member, and would make liberar a poor fit. Keeping preparation at the call site is simpler.

The spacing at the join matters. The constant ends in "FROM reserva" with no trailing space, so every suffix has to start with a space, as in " WHERE …". The bound values and their order stay the same: tirada, hi, lo for the range query, serie twice for the series query, and id for liberar. So the ? placeholders still line up, and the ORDER BY clauses are unchanged.

Tests should pin down that reservasDe still returns only the overlapping reservations for a tirada, ordered by lo. reservas with an empty series should list everything ordered by serie and lo, and with a series should filter to it. liberar on an unknown id should still report "No hay una reserva %1 en el registro." A round trip that checks every field from LeerReserva would catch any column misalignment.